The sensitivity results window does not fit on small screens. With many variables, or on a narrow display, it grows past the screen edge, and the Close and report buttons can end up out of reach. The window should open showing all of its content where the screen has room. Where it does not, it should stay within the screen and let the results scroll while the buttons stay visible.

Today the TSensitivity window puts the table, chart, figures, reading label and method group straight into one vertical layout together with the buttons. ShowTextTable gives the table a fixed width and height equal to its columns and rows. With twenty variables, or a table wider than an 800-pixel offscreen screen, the window's minimum size becomes larger than the screen. I move everything above the buttons into a content widget inside a QScrollArea, kept as the public member Scroll so tests can read its scroll bars. The buttons stay outside it. The table's height stays fixed, but its width no longer does, and a separate helper gives the width that shows every column. ShowTextTable takes column alignments instead of the numeric flags, so callers need a look.

A plain QScrollArea has a small size hint, so the window would open cramped even on a big screen. Its size hint therefore has to follow the content, and FitToScreen caps the window at nine tenths of the available screen. Tests should check that a small case opens with no vertical scrolling on any screen and with no scrolling at all on a large one. A twenty-row case should stay within the screen, scroll vertically, and keep ButtonClose visible.